The editor's on/off state flags, such as Connected, DownloadMode, NewUnitUploadPending, AskUser, FactoryArmed, TimedOut and NewUnitMode, are 16-bit integers where true is -1 and false is 0. That is an awkward convention, and it forces comparisons like `!= kFalse`. These flags should be plain C++ booleans across the code and the tests, so the intent is obvious and mixing up the values becomes impossible.

Today EditorState stores Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode as qint16. They are set with the kTrue (-1) and kFalse (0) constants. In this file, ensureConnected returns `state.Connected != kFalse`, and Upload and Download assign kFalse or kTrue to DownloadMode and NewUnitUploadPending. Any non-zero value counts as true in tests like `!state.Connected`, but an equality test like `== kTrue` breaks if something stores 1. That split is the real hazard. Changing the field types to bool removes it. It also lets me drop kTrue and kFalse entirely instead of keeping them as aliases for true and false. UploadCategory and DownloadCategory are numeric 0/1 arrays, not flags, so they stay qint16.

Once the constants are gone, every user has to move over. That covers this file, resetStartupState, the NewUnitRun guard and every test that compares against kTrue or kFalse. In NewUnitRun, m_pendingBefore copies NewUnitUploadPending, so its declared type probably needs a look. I should also check for any place that does arithmetic on these flags or serialises them as 16-bit values. Tests should pin down that the reset, connection and lost-link paths set the flags to exactly true or false.